The main loop of the benchmark driver, which runs the estimator once per solver and thread count, calls its per-iteration value `spec`. Everything else in that loop talks about runs: the list comes from `run_list`, the table column is headed "run", and each iteration writes one run's results directory and ini file. The loop variable's name should say that it is one run of that list. The aim is readability only. The output, the directory names, the environment passed to the estimator and the exact-solver consistency check must all stay exactly as they are.

Right now the loop goes over `ParseRuns(run_list)` and binds each `RunSpec` to `spec`. It uses `spec.solver` and `spec.threads` to build the row label, to name the `results-<solver>-<threads>` directory, to set `SCENEFLOW_SOLVER` and `SCENEFLOW_THREADS` for `RunMeasured`, to decide whether to compare output against `exact_reference`, and in the error message when the exact solver gives different bytes with another thread count. Nothing is broken. The name just reads as a vaguer idea than what the loop is doing, which is performing one run. The surrounding names (`run_list`, `ParseRuns`, `RunMeasured`, the "run" header) already use that word.

I'll rename the loop variable to `run` and change every use inside the body. I'm keeping the type name `RunSpec`, because it describes a parsed description well and other code probably uses it. I'm also leaving the separately named `name`, `results`, `ini`, `phases` and `m` alone. It's worth checking that no `run` function or variable is in scope in `main` that the new local would shadow in a confusing way. No other files should need to change for this, since the binding is local to the loop.

This is a pure rename, so nothing observable may change. The printed table rows and the `%-16s` label, the results directory names, the three environment strings and the exact-solver comparison with its error message all have to stay identical. No new test is needed. What matters is that the code still builds, and that a run with several thread counts for the exact solver gives the same table and the same pass or fail on the byte comparison as before.